When a changed buoyant riser's load-offset table spans more offset states than the 90 the statics report holds at the case's offset increment (page 2, item 3), the run only stops inside the statics report (STPRT), after work has already been done. The message names no figure the way the other data checks do. The checks before any stage should refuse such an increment instead. The refusal should name the item, its value and the table's offset range, so a user learns it at once and in the same form as other findings. The end-to-end tests must follow.

Today two buoyant-riser end-to-end tests depend on the statics report's own stop. `TheJudgeSpansAChangedTableAsTheStaticsReportDoes` sets OFFINC to a ten-thousandth so that STPRT is bound to overflow. It reads "gives N offset states" from standard error and recovers the table's range as roughly (N − 0.5) × 1e-4 to compare with `heldRiser()`'s judged span. `stoppedByTheOffsetPass` expects status 1 and the full " ++> STPRT: the offset increment ... gives N offset states over the table's " sentence. Once the checks refuse an over-fine increment before any stage, neither test can reach STPRT any more.

For `stoppedByTheOffsetPass`, I make the expectation the refusal itself. The message starts "Offset increment for static offset table (page 2, item 3) is ", then the increment's figure (the number before the unit in the `increment` argument, such as "1.00"), then ";". It must still exit with status 1. I read the range after "offset states over the load-offset table's " and check that floor(range / step) + 1 equals `states`, with the step taken by `std::stod` from the increment string. That ties the stated count to the stated range rather than trusting either alone. It also pins the message's wording, which the other files' registry checks probably match as well. When `states` is 0, the run must show neither STPRT nor the refusal. Otherwise a loosened check could quietly refuse a sound case. I update the comments on the two range tests to say the increment's check refuses the band, not that the run stops in the report.

The span test needs a new source of truth, since a tiny increment is now refused. I could keep a fine increment just inside the limit and read the count, but then the result's precision depends on where the limit falls. Instead I run the statics alone: LQUAS = 0 and LDYN = 0, IPLOTS = 1 so the plot file is written, and OFFINC = 20 so no such table is refused. Then I read the last offset of the horizontal force's interpolation table in "STATPLT.plt". The section starts at the line "INTERPOLATION TABLE FOR HORIZONTAL FORCE", followed by a point count, a flag, and the offsets measured from the first. Those offsets are probably the table's own end points, not stepped ones, so the increment should not matter. I need to confirm that against the plot writer. The file prints two decimals, so the tolerance becomes half a hundredth plus the old 2e-4 margin. The run must now end with status 0, and its standard error is shown if it does not. I add `<sstream>` for the parsing.

Edge cases follow. If the heading is never found, the `>>` extraction fails and the ASSERT stops the test instead of comparing against a stale zero. The riser-disc case with TLOAD 99,990 still has to end where the statics stop printing loads, at 63.15 kips. With the vessel's stages off it should still produce its table, but I will watch it. For cases near the fold, the table's span may be large, and 20 ft or m keeps the step count small either way.

Elsewhere, the run's checks must compute the same table range the statics do and word the refusal as above. The registry's named-range tests probably need to treat the STPRT stop as a refusal of the increment it names. Those tests live in the other files.

Both tests should then pin down three things. The judge's span matches the statics' table to plot precision, however near the fold. The refusal appears before any stage with a range consistent with its count. Cases that were never stopped are also never refused.